The window tests can't check which file-type filters the Open and Save dialogs list or which one starts selected. They also can't pick a filter the way a user does before typing a name. Now that PNG, JPEG and TIFF go through the window, tests need both. That covers the filter order and default, and saving in the format of the chosen filter.

The dialog answerer records three things for each dialog it sees: the caption, whether it is a file dialog (it looks for the file-name field), and the message text when it is not a file dialog. It learns nothing about the file-type combo box, cmb1. The only file-dialog answer is TypeFileName, so a test can never choose a filter. I'll extend SeenDialog with the list of filter texts and the 0-based selected index, with -1 meaning none. Run fills them only for file dialogs that actually have cmb1. It reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer one byte longer than the length, then keeps it up to the terminator. The index comes from CB_GETCURSEL.

For choosing, just setting CB_SETCURSEL isn't enough. The dialog doesn't hear about a programmatic selection, so it wouldn't switch its filter the way a user's choice does. After setting the selection, I'll also send the dialog WM_COMMAND with CBN_SELENDOK from cmb1, then reuse TypeFileName to fill the name and press OK. The new answer takes a 1-based index, matching the filter-index convention, and converts it for the combo box. The header gets the declaration and comments. Tests should pin down the exact filter strings in order, check that BMP is selected first, and check that a save under a chosen filter writes that format.